In the form windows, the thick default-button frame does not follow the focus. Enter presses only the focused button, but the frame stays on some other button, or is missing, whenever the focus arrives by a mnemonic, a click or a handler. Only Tab moves it. The frame should always be on the button that Enter would press, and on no button when the focus is not on one. However the focus gets somewhere, the window should show truthfully what Enter will do.

Today FormWindow handles WM_NEXTDLGCTL through MoveFocus, and ControlFocused only tracks activeControl_ and delivers Leave to an edit box. Nothing manages BS_DEFPUSHBUTTON. The dialog key handling changes the frame only on Tab, and then it asks the window for its default button with DM_GETDEFID. HandleMessage does not answer that message now, so the result probably doesn't match what PressFocusedButton actually does. Focus that arrives by a mnemonic, a click or SetFocus from a handler never touches the styles at all.

I'll handle both paths. In ControlFocused, which runs for every way the focus can arrive, I'll walk widgets_ and give BM_SETSTYLE with BS_DEFPUSHBUTTON to the focused button and BS_PUSHBUTTON to every other button. I'll skip rows that aren't ControlKind::Button and widgets with no Handle. I'll also skip buttons whose style already matches, so they don't repaint for nothing. I'll run this before the quiet_ early return, because the frame should follow the focus even while handler notifications are suppressed.

For Tab, I'll answer DM_GETDEFID with MAKELRESULT of the focused button's control ID and DC_HASDEFID. If the focus is off a button, I'll return 0, so the dialog keys leave no button framed. I'd rather go along with the dialog manager than fight it afterwards, because otherwise the two paths would disagree right after a Tab. The header needs both new private members declared.

Tests should check that after each of Tab, a mnemonic, a click and a programmatic focus change, exactly the focused button has BS_DEFPUSHBUTTON, and no button does when an edit box has focus.